The delivery journal's SQLite file, and the -wal and -shm files SQLite keeps beside it, are created with whatever mode the process defaults give. The stored links can carry signatures in their query. A freshly created journal and its side files should be readable and writable by the owner only.

Today the constructor creates the folder and hands the path straight to SQLite. SQLite creates the database with its own default mode, filtered by the umask, which is probably readable by group and others. SQLite gives its -wal and -shm files the database file's mode, so it is enough to control the main file. I create it myself with open using O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, close it, and then let SQLite open it. A zero-length file should be treated as a new database. Tightening the mode with a chmod after SQLite has opened the file would leave a window in which the file already exists with the default mode. If the file already exists, it keeps its mode. If the open fails, I ignore that and let SQLite report the error as it does now.

While I'm in the schema code, the script hardcodes `PRAGMA user_version = 1`. I take that out of the script and set user_version from kSchemaVersion in the same transaction, after the schema runs. That way the two cannot drift apart. The test opens a journal in a fresh folder and checks that the main file, -wal and -shm each have exactly owner_read and owner_write. This relies on both side files existing while the journal is open, which needs WAL mode to be active at that point. I still need to confirm that.